Two things about undo steps need fixing. Restoring a step empties each work folder and copies every file back from the step. That includes large pictures that have not changed at all since they went into the step, which makes undo slow for no benefit. Restoring should leave alone a work file that is known to still hold exactly the step's bytes, and still bring back the step's version of anything that has changed. Second, link records (hotspots) must never be shared between steps. The element paste rewrites them inside the newest step, and that must not reach older steps.

Right now `CopyOne` hard-links any work file already kept in an earlier step when it is unchanged. It looks the file up in `KeptFiles()`, checks that it has settled, and compares stamps. The step store counts on steps never being rewritten in place. The element paste breaks that for link records: it rewrites the hotspots files inside the newest step. If one of those is a hard link, the rewrite also changes every older step that shares the inode. One fix would be to make the paste write beside the file and rename it. But hotspots records are small, so linking them saves almost nothing. I will simply never share them. `CopyFolder` already knows the folder name, so it can set a member flag (false for "hotspots") that `CopyOne` checks before using a kept entry. The header comment should say this, and should say that any other writer into a step folder must write beside the file and rename it.

`RefillWorkFolders` runs two passes. The first deletes every visible file in each work folder. The second copies each step folder's files in. That destroys work files that are byte-for-byte what the step holds. I will do it per folder instead. First I list the step folder; if it does not exist (step 0), the wanted list is empty. Then each work file is deleted unless two things hold: it is in the wanted list, and it provably still holds the step's bytes. Last, I copy in the wanted files that are not already present.

"Provably" has to be strict. The check needs a kept entry for the work file. That entry must have settled: its ctime plus `kSettleNs` is before the moment it was taken. The file's current stamp must equal the kept work stamp, so it has not been touched since. And the step file's `StepIdentity` must equal the kept step's, meaning the step file is the very file that was shared. If any of these fails, the file is deleted and copied fresh, which is the old behaviour. If the step file or work file is gone, `StampOf` fails, so nothing is kept wrongly. Hotspots files are never linked, so they will probably fail the identity check and be recopied every time, which is fine. If listing the step folder fails, `ok` goes false as before. The new code also needs `<algorithm>` for `std::find`.

The skip in the copy loop depends on the delete loop having removed every file that is not kept. That way, any file that still exists is one the check approved, unless deleting it failed.

Tests should cover both behaviours. For sharing: write a hotspots file, wait past the settle window, take two steps of "hotspots", and expect `lastLinked_` to be 0. For refill: take two steps of a large picture after the settle wait, then add a stray work file and refill from step 1. The picture's inode should be unchanged and the stray file gone. Then overwrite the picture in place, refill again, and check that the step's bytes come back.